Wherever the program lists the action planned for each file, it shows that action only as a short text code: ">+", "+<", ">-", "-<", ">", "<" or "S". Users have to learn these codes. We want a small picture for each code. A copy that adds a file, or a delete, should look the same as the main window's button for that action. A plain copy should show a single arrow, and a skipped file should show a distinct "left alone" mark. The pictures must stay sharp on high-DPI screens. An unknown code should give no picture.

Today SyncPictures::Picture takes a button index and a device pixel ratio. It builds a transparent pixmap of 16 by 16 logical pixels scaled by that ratio, turns on antialiasing and draws one of the button pictures. Each button picture is a thick Arrow, right or left, in the copy, delete or update colour, plus a Sign such as plus, cross or plus-minus. Index 0 is copy left to right, adding files on the right. The file's only entry point is index-based, so nothing maps the engine's action codes to pictures. There is also nothing to draw a bare copy or a skip.

The obvious shortcut is to give Picture more indices and have callers turn each code into a number. I don't want that. The codes are the vocabulary the rest of the program already uses, and a second table of magic numbers would drift. Instead I add a Direction(code, devicePixelRatio) entry point. It sends ">+", "+<", ">-" and "-<" to Picture indices 0 to 3. That way those four cannot stop matching the main window's buttons, which is the point of the request. Anything unrecognised returns a default QPixmap, and callers can test that with isNull.

To avoid copying the pixmap setup three times, I move it into a helper that takes a drawing callable. The helper fills the pixmap with transparent, sets antialiasing, runs the callable, and ends the painter before returning. It uses std::function, so the file needs <functional>. The switch on index becomes a free function in the anonymous namespace, and Picture becomes a thin wrapper, so button output should not change.

A bare ">" or "<" still uses Arrow in the copy colour. The button arrow probably sits low in the frame to leave room for the sign above it. So I translate the painter up by 3.5 to centre the arrow when it stands alone. The translation only affects that one pixmap's painter. The skip mark is a grey circle of radius 5.5 at the centre with a diagonal bar through it, drawn with a pen of width 1.8. It uses a new muted colour so it is not mistaken for copy, delete or update. The header needs the new declaration, with std::string available there, and whichever view shows the action list still needs to call Direction and cope with a null pixmap. The font change in frmMain, which now gets its other font from MGeneral::OtherFont, probably exists so that the new view can share the same font.

A test should check several things. Each known code at ratios of 1 and 2 should give a non-null pixmap whose device-independent size is 16 by 16 and whose devicePixelRatio matches. The images for ">+", "+<", ">-" and "-<" should equal those from Picture(0) through Picture(3). ">" and "<" should produce different images, and "S" should differ from both. Finally, an empty string, an unknown code such as "?", or one with a trailing space should return a null pixmap.